The Python module's connect() catches only some bad arguments. It rejects a timeout of zero or less, and it rejects a host together with a serial line. A port outside 1–65535, a NUL inside a host or device name, a baud rate of zero or less, or a negative framing delay are not checked up front. They surface later, or as some other kind of error. Every target that can never be opened should be a ValueError before anything is opened, using the same rules the command-line tool applies. login() should also state plainly what happens on a wrong password: it raises AutomationError.

Today Connect packs its arguments into a ConnectOptions and hands them to the Device constructor. That constructor checks only two things: that the timeout is positive and that host and serial are not both given. Then it opens a telnet or serial connection directly, or the embedded simulator when neither is given. Port range, NUL bytes and baud go straight to the transport, and the framing delay goes to the device. Meanwhile the command-line tool has its own Target type with its own parsing and messages. So two front ends describe the same thing with different rules. login() reaches into PelmoraT2 through Run, and a rejected password has no documented outcome.

Target is moving into the shared library and gains a Check() method that throws TargetError. Device is being rebuilt around a Session that takes a Target. That makes the binding's job to build a Target rather than fill in ConnectOptions. I'll add a small ConnectTarget helper in the binding, alongside the other functions there. It refuses host-plus-serial itself, since the Target cannot express that conflict. It sets kind, host and port directly for a host, because Python passes the port separately and there is no endpoint string to parse with Target::Host. It uses Target::Serial for a line. It copies the timeout and framing delay, and it wraps a given password as a literal secret. It then calls Check() and turns TargetError into py::value_error, so Python users keep getting ValueError rather than a new exception type. When neither host nor serial is given, the default Target stays the embedded simulator. Check() leaves that case alone apart from the limits.

login() becomes a call to Device::Login, which runs the session's login. The docstring should say that a password the shell does not accept raises AutomationError. The old PendingSignal::NoteMainThread call in module init gives way to installing the signal bridge. Device no longer polls a signal on its connection, so Ctrl-C handling now has to come through that bridge; I still need to confirm it reaches a running command.

Tests should pin down several things. connect() raises ValueError, with nothing opened, for each of these: port 0 and 65536, a host containing NUL, an empty or NUL-bearing serial path, baud 0, timeout 0, a framing delay of -1, and host plus serial together. connect() with no target still reaches the simulator. A wrong password given to login() raises AutomationError. Device::Login also has to exist on the Device side for the binding to compile.